In the fuzz harness for loading a group directory, the local flag that records whether the input starts with the 12-byte signature is named `signed_`. The name is awkward, needs a trailing underscore, and reads like a signedness flag. It should be renamed to say plainly what it checks. Behaviour stays the same.

The fuzzer calls tavornik::loadGroupDirectory on the input. It sets a boolean that is true when size is at least 12 and the first 12 bytes match tavornik::kSignature. If loading fails, the harness aborts when directory.entryCount is nonzero. If loading succeeds, it aborts when the signature did not match or when entryCount exceeds tavornik::kMaxEntries. The boolean is called `signed_`. The underscore is only there to avoid the keyword `signed`, and the name suggests integer signedness rather than the presence of a file signature. A name like hasSignature states the condition directly and needs no workaround.

This is a pure rename. The condition, the size guard, the memcmp, and both abort checks stay exactly as they are. Only the declaration and its single use in the validity check change. Because the behaviour is unchanged, no new test is needed. The harness should still build and run on the existing corpus with the same outcomes.